The Ko emulator device carries its own private helper for mapping an axis to a slot in its two-element arrays, and other Ko classes each keep an identical copy. The emulator's initialize also checks, under its own lock, whether a version is already known before calling readVersion, which already makes exactly that check. lastStatus writes every status it builds into a per-axis cache that nothing appears to read. I want the emulator to use the shared axis mapping, drop the redundant check and the write-only cache, and keep its observable behaviour unchanged.

At present the emulator defines a local slot function returning 0 for axis 0 and 1 for any other axis, and uses it in initialize, readVersion, version and lastStatus. The same function is copied into at least one other Ko source file, and the motion code maps axes with an inline `axis == 0 ? 0 : 1`. I am replacing all of these with one shared axisSlot so the mapping lives in a single place. That only holds if axisSlot maps exactly as slot did, with any non-zero axis going to index 1, so I want to confirm its definition before relying on it.

In initialize, the loop over axes 0 and 1 breaks at axis 1 when oneAxis is set, takes m_mutex to test m_versions for that slot, and calls readVersion only if no value is present. readVersion itself takes the lock and sets kVersion only when the slot is empty, so the outer test is redundant. Calling readVersion(0) always, and readVersion(1) only when oneAxis is false, gives the same result. The return value was already ignored and is always ok here. A short comment will say that readVersion never overwrites a stored version.

lastStatus builds a MotorStatus with initFlag set to 1, locks, stores it in the mutable m_status, and returns it. I am dropping both the store and the lock, which also lets the axis parameter go unnamed. The m_status member then goes from the header, but first I need to search the project for any reader of it. Tests should check that a one-axis initialize leaves axis 1 without a version and that a repeated initialize keeps the stored versions. They should also check that version() for axis 1 reads slot 1, and that lastStatus still reports initFlag 1.